The simulated counter's measures stop short of what the streaming counter now reports. In period mode (counterType 1) it returns nothing, so clients get no mean period. In frequency mode it fills reciprocal frequency, widths and duty but never the regression frequency. The simulated counter should report a mean period once a channel has at least one completed interval, and a regression frequency once a channel has enough rising edges in the gate for a fit. That way clients and tests see the same fields from either counter.

Today `Counter::measures` returns all-empty measures when the phase is idle or when `m_settings.counterType == 1`. Otherwise it clips `observed(now)` to `m_gateClose`. For each signal with at least two rising edges between `m_gateOpen` and that end, it writes reciprocal frequency, positive and negative width and duty from the signal's exact `periodNs()` and `highNs()`. In period mode I keep the idle early return. Each `PeriodPlan` has every interval as long as its first, so the mean period is simply `(end0 - start0) * 1e-9` once `completedIntervals(plan, t) > 0`, and there is no need to sum intervals the way the streaming counter does. The loop runs over `m_plans`, not `m_signals`, because the plans say which channels are counting. That count does not arm, so it has no plans and yields no measures.

In frequency mode the edges are exactly one period apart, so a least-squares line through them has slope equal to the period. The regression frequency is therefore exactly `1e9 / period`, and fitting actual edge times would add nothing. I only require three or more edges before setting it. With two edges the fit is just the reciprocal, and this threshold probably matches where the streaming side starts reporting. I also switch from aggregate assignment to named fields, so any other fields the measures carry, such as `referenced`, keep their defaults. Tests should check that mean period is empty before the first interval completes and exact afterwards. They should also check that the regression field stays unset with two edges and equals the reciprocal with three.